The C++ sources no longer match the project's agreed formatting style, so every edit brings unrelated whitespace churn into review. Reformat this file, along with the others that drifted, to that style so later changes show only real edits. Behaviour must stay exactly as it is.

In methodLines the loop over antenna::ProjectPatternWarnings(p) sits on one line with its body, "Warning: " + w pushed onto out. That line is long, and the style used elsewhere puts a loop body on its own line whether or not it fits. The batch runner has the same loop feeding env.warn, and it needs the same split. The other drifted files show the rest of the pattern: some short signatures get joined onto one line, case labels get their return on a separate line, and includes get sorted. So this is a formatter pass, not hand edits. I reflow the lines the way the formatter would and change no tokens.

There is nothing here to decide on behaviour. The warning text, its order, and the Grid line that follows all stay the same. I don't add braces, because the style evidently leaves them out. For a test, the existing report output should compare unchanged, and a formatter check should report no differences for this file.